The scale-rule test for the 16-bit signed case is a long run of near-identical EXPECT_EQ lines. When one of them fails, the message shows only the raw values and gives no sign of which input pair broke. The test's name, "DocumentedExamples", also says nothing about what the cases probe. I want the same checks kept, but written so each failure names its input and scale factor, and named after what they cover: ties to even, the top of the range, and sign saturation. The unsigned floor case should stay in.

The test calls scaleRoundSaturate<Orv16s, std::int64_t> ten times in a row with literal arguments. It then makes one call for Orv8u, with -5 at scale 0, which must give 0. The cases do cover distinct corners. Scale 1 on 1, 3, -1, -3 and 5 checks ties to even. 65534 at scale 16 and 1073741824 at scale 30 check the top end. Negative scale -15 on ±1 checks saturation to 32767 and -32768, and 0 at scale -40 stays 0. But a failure reports only the expression, so telling cases apart means reading the line number.

I'll put the 16s cases into a small local struct of r, s and want, held in a const array and walked in one loop. The assertion streams c.r and c.s, so any failure names its input. This matches the table form the parallel-driver splits are moving to. I'm not going to write a parameterized gtest fixture. The loop is lighter, and RandomAgainstModel already does the broad checking. The Orv8u case has a different element type, so it stays a separate assertion with a comment that it checks the unsigned floor. A second table just for one case isn't worth it. The comment above the array names the three groups, and the test is renamed TiesAndSaturationCorners to match.

Every existing expected value must carry over exactly, with no case dropped or changed, since the aim is clearer reports and not new behaviour. The extra parentheses around the templated call stay in, so the comma in the template arguments doesn't break the macro. The model-based random test below is left as it is.